The offline playlist renderer hands each block to JUCE's generic buffer-writing call to turn float samples into the output file's PCM format. We want that conversion to be our own code: sized once for the render's block length, with clamping and rounding behaviour we can see and test. Exported files should then be predictable, and a failed write should still end the render with the same disk-full error.

Right now `renderBlocks` takes a `juce::AudioFormatWriter&` and calls `writeFromAudioSampleBuffer(buffer, 0, count)` for every block, where `count` is `options.blockSize` or fewer on the final block, capped by `maxSamples - written`. I plan to put a small project-owned writer in common code, `PcmSampleWriter`, between the renderer and the JUCE writer. It is built from the JUCE writer and `options.blockSize`, so it can set up its scratch space once rather than per block. Each block goes through a single `write(buffer, count)` that reports success as a bool. That keeps the existing failure branch and its "write failed (disk full?)" message. I want to wrap the JUCE writer rather than swap in a different output format class, because the header completion on `writer.reset()` and the temporary-file and `file.finish()` handling stay as they are.

The wrapper lives in its own block scope in `run`. It must be destroyed, and any data it holds pushed to the JUCE writer, before `writer.reset()` finalises the header. If it keeps a reference, it must not outlive the writer. The header needs a forward declaration, and the new header goes in the includes. Tests should check several things: full-scale and out-of-range samples clamp correctly, rounding is exact at the output bit depth, a short final block writes exactly `count` frames and nothing stale, and a failing underlying writer still reaches the error path.